Large remesh runs reach a higher peak memory than they need to. While building the dual surface, the marching-cubes midpoints are copied into the output mesh even though the source mesh is about to be dropped. Meshes that are only written out afterwards also keep their full indices. This should be trimmed so big inputs fit in memory.

Right now constructDualFans fills Vertices by assigning from source.Midpoints. The rule is that destination vertex k is source polygon k, so for a moment the midpoints live twice: once in MCMesh and once in the new dual. In the ReleaseMeshes path of outputMeshFromVolume, MCMesh is handed to dropLists straight after, so that copy buys nothing. The fan walk doesn't read source.Midpoints. That means the caller can pass a pointer to them, and I can swap them into Vertices instead of copying. I'm using an optional pointer that defaults to nullptr so constructDualSurface and the other callers still copy as they do now. Once the swap runs, source.Midpoints is empty. That is fine only because the walk never reads it, and I should re-check the walk to confirm that.

The other change is a releaseIndices method. It frees VIndex, EdgeIndex and Midpoints through swap-with-empty so the memory really goes back. In RemeshCommand I call it on both meshes after OutputCleanup::apply, in run and in runBatch. I still need to confirm that measureMeshQuality and the writers only read vertex and polygon lists. A test should check that the dual built the moved way matches the copied one.